The benchmark driver that converts two files at once measures main-thread lateness with its own inline timer, clock and percentile code. Other tools or tests that need the same number would have to copy that code, and the copies could drift apart. I want one shared way to measure how late the UI's event loop runs. The printed line (startup time, median, 99th percentile, worst lateness, sample count) should stay exactly as it is, so earlier results can still be compared.

Right now main() builds everything inline. A QElapsedTimer, a PreciseTimer QTimer firing every 10 ms, and a lambda that records how far each tick lands past `expected_ns`, clamped at zero and converted to ms. After exec() it sorts the vector and indexes it with a q·size quantile clamped to the last element. Then it prints the startup time, median, p99, worst and count. Reading files now runs a nested QEventLoop with the window kept responsive, so lateness is a number we will probably want to measure in more than one place. I'm moving this into a small meter in app/tools/Lateness.h with Start, Stop, Samples, At(q) and Worst. The driver then just starts it next to StartOrResume, stops it after exec, and reads the values.

The meter has to reproduce the current behaviour exactly, or the numbers won't compare with earlier runs. The first tick only sets the expectation and records no sample. Lateness is clamped at zero. The quantile index uses the same floor-and-clamp, and Worst is the largest sample. At and Worst on an empty meter are a hazard. The driver still returns 1 when Samples() is 0 before reading them, and the meter itself should probably guard that case too. Sorting should happen lazily or on Stop. A test should check that a known sequence of tick delays gives the expected quantiles, and that the first tick adds no sample.